Printing a report from the command line can run with no bound. A very large database or a slow step can leave it hanging forever, with no word to the user. Such a run should stop after a fixed time limit and say why, naming the report. It should leave no partial PDF behind.

Today printReport builds the request, calls reports::buildReport(request), and passes the result to reports::writePdf(*built, pdf). Neither call has any way to be told to give up. So a huge data read, a slow template render, or a long page layout simply runs until it finishes, and the command-line user sees nothing. The engine side is gaining a RunWatch that carries a time limit and an optional cancel check. buildReport and writePdf are getting overloads that take it. The data reader checks keepGoing every 1024 rows. What is left here is to create one watch with reports::CommandLineTimeLimit and hand the same object to both calls. That way, one budget covers the whole run and does not restart for the writing step.

I keep the existing fail/report paths. The engine already turns a stop into the watch's message naming the report, so printReport needs no special case. Tests elsewhere should pin these things down. A stop during building returns the cancelled or timed-out message. A stop during writing returns the same kind of message. No PDF file exists afterwards. The timeout text states the limit in seconds.